After the Secure Boot line, the report says nothing about what the firmware holds for Secure Boot. It should also say the revocation level shim left behind and whether the firmware has a db of keys. When Secure Boot refuses an image, that is what a user needs to judge why.

SayWhatHappened prints whether Secure Boot is on, off, or in a state the firmware does not say. Then it goes straight to whether the stick was found. Nothing describes the keys or the revocation level, so a report from a machine that refuses an image leaves the user guessing. I want one call right after the Secure Boot line, SayFirmwareKeys, from a new stick/SecureBootKeys.h. Putting it there means it runs in every case, found stick or not. Reading and phrasing the variables belongs in that module, not in this function, which orders and phrases the report's other lines.

The simulated machine in the test needs shim's SbatLevelRT variable under SHIM_LOCK_GUID. That lets the stick test expect the two new lines after the Secure Boot line in every case. The first gives the revocation level, shim 4 and grub 5 from 2025-02-18. The second says the firmware has no db, since that machine sets none. What the lines say when a db is present, or is empty, should get its own test so the stick cases stay about the stick.